Finding the folder the program was started from is done by hand inside the font-folder code, with its own buffer-growing loop around the module file name. Other code probably needs that same folder, so the lookup should be shared in one place rather than copied wherever it is needed.

BundledFonts currently calls GetModuleFileNameW into a MAX_PATH buffer, doubling the buffer until the returned length fits. It then cuts the path after the last backslash or slash and appends "fonts\\". On failure it returns an empty string. If no separator is found, it still returns a bare "fonts\\". That logic isn't about fonts at all; it's the program's folder. I'd rather move it into a shared WindowsPlaces::ProgramFolder, declared in platform/windows/WindowsPlaces.h, than leave a private helper here that other callers would have to duplicate.

The new function has to keep the same edge cases. That means the trailing separator is included, a separator-less path gives an empty prefix, and failure gives an empty string. Note one difference: on failure BundledFonts will now return "fonts\\" rather than an empty string, unless ProgramFolder signals failure some other way. I need to check whether callers relied on the empty result. A test should pin down the trailing separator and that long paths beyond MAX_PATH still resolve.